The helper that installs the key-icon sprite (icons 5–8 as small filled squares in palette inks 1–4) is only available inside the sprite-text test fixture. Other test fixtures that render text with key icons need the same setup. It should move to the shared base fixture so they can use it without copying it.

Today installKeyIcons sits in the SpriteTextTest fixture. It builds a tools::SpriteFile with four 2×2 filled modules coloured from kInk[1] through kInk[4]. It adds nine 2×2 frames: frames 5 to 8 point at modules 0 to 3, and frames 0 to 4 all reuse module 0. It then stores loaded(20, file) in statics()->keyIconSprite. Nothing in it depends on SpriteTextTest. It only uses kInk, kModuleMarkerFilled, loaded and statics(), and the base fixture probably already has those next to the font helpers. So I am lifting it as is into the base class's protected section instead of copying it, which would let the two copies drift apart.

The body stays the same, including resource id 20. I still need to check that no other fixture uses id 20 for another resource once more tests call this. I also need to confirm that SpriteTextTest derives from this base, so its existing calls still resolve. The existing colour-code and key-icon tests should pass unchanged. A new fixture that uses the helper should show the icon pixels in the matching inks.